The test platform can fake the IPMI device and SCSI nodes, but it cannot fake the host network. Any test of code that brings up the USB link to the BMC therefore hits real sockets, netlink and interface ioctls, or nothing at all. Tests need a simulated host network they can opt into. When the simulated BMC switches its USB NIC on or off, the link should appear or disappear there. Tests also need a way to change the simulated world while the code under test sleeps, so that waits-for-link logic can be exercised.

FakePlatform already follows one pattern for devices. bmc() makes a SimBmc lazily under mutex_ and keeps it as a shared_ptr. A bindings method such as scsi_device() routes each platform slot to the fake, or fails the test naming the call, and sleeps are only recorded in sleeps_. I am adding host_network() the same way: a lazily made FakeHostNetwork held in network_. A private host_network_slots() fills HostNetworkBindings, and each slot copies network_ under the lock and adds a failure naming the call when no network exists yet. That keeps un-faked use loud, the same way forbidding_host_network() does for the base platform.

The BMC and the network need coupling. When bmc() first builds the SimBmc, I register an on_usb_nic_switch callback that reads network_ under the lock, releases the lock, and then calls usb_nic_switched. It must not call into the network while holding mutex_, because the network's own callbacks may come back into the platform. Either object can be made first, and a switch before any network exists is simply dropped. For sleeps I add on_sleep, stored as a shared_ptr function in sleep_hook_ and run after the sleep is recorded, outside the lock, with the requested duration. That lets a test bring a link up mid-wait. Tests should pin down three things: un-faked network calls fail by name, a NIC switch toggles the link, and the hook fires once per sleep with the right duration.